TextWidth and TextHeight on TGfxFont each carry their own copy of the loop that walks a string, skips inline colour codes and looks at each drawn character. The two copies can drift apart, and any future measuring code would need a third. I want a single place that decides which characters count as shown, with the measurements left exactly as they are today.

Today both TextWidth and TextHeight step through the text by index. Each calls InlineCode at the current position and jumps ahead by the returned length when it is non-zero. Otherwise it handles the byte and moves on by one. TextWidth sums Advance for each such byte. TextHeight subtracts FirstChar, range-checks the glyph index against GlyphCount and takes the max of the glyph height times Scale. The skipping logic is duplicated word for word, and that duplication is the whole problem. If the colour-code rules change, both loops have to change in lockstep.

I'll pull the walk into a private member template that takes a callable and passes it each shown character as an unsigned char. Then TextWidth and TextHeight become small lambdas over it. I prefer a template over std::function because it keeps the calls inlinable and adds no allocation. It also suits a simple per-character visitor better than building a filtered string. Because the template is defined in the source file and used only there, the header only needs the declaration, and the comment goes next to it. Tests should check that text with embedded colour codes gives the same width and height as the same text without them, including when a code comes at the very start or end of the string. They should also check that characters outside the glyph range still leave the height unaffected.